The header that declares the layered (v3/v4) item writers for point, colour, wave packet and extra-byte items does not follow the project's formatting rules. Several constructor declarations and initialiser lists run past the line-length limit. The Layer enum is packed onto two lines. The trailing comments on the channel-context members drift between columns. As a result, a formatter pass produces noise and reviews of real changes get cluttered. The header, and the code that uses it, should be brought into line with the project's formatting, with no change at all to behaviour or output bytes.

Right now the header declares `LayeredItemWriter` and its subclasses along with the per-channel context structs. Their content is fine, but their layout is inconsistent. The one-line constructors of the `_v3`/`_v4` subclasses for RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 each run slightly past 100 columns. So does the member-initialiser list of `LayeredItemWriter`. In `ChannelContext_POINT14`, the trailing comments on the model and coder members sit at three or four different columns. `ChannelContext_RGBNIR14` and `ChannelContext_BYTE14` have the same drift on a smaller scale. The `Layer` enum in `LayeredPoint14Writer` packs nine enumerators onto two lines.

The cause is simply that these lines were written without running the formatter, or with a different configuration. Judging by where the long lines break, the project's limit is probably 100 columns. I want to run the project's formatter over this header so that the result is whatever the tool produces. Hand-tuning the layout would drift again the next time someone edits a neighbouring line. Trailing comments therefore all line up on one column per block. Each long constructor breaks after the declarator, with the base-class initialiser on a continuation line. The initialiser list of `LayeredItemWriter` takes one member per line. Once the enumerators no longer fit on one line, the enum lists one per line.

An alternative the code itself suggests is to shorten the lines instead, for example by renaming the `EntropyEncoder* e` parameter or introducing a type alias. That would change declarations other code may rely on, and it buys nothing over wrapping. Another option is to fence the enum and the aligned comment blocks off from the formatter. That would keep the two-line enum, but it leaves islands the tool never touches, which is the inconsistency I'm trying to remove. I'd rather accept the formatter's output everywhere.

This can't stop at the header without leaving the same problem nearby. The writer implementation has the same overlong lines: the loop over the `PerByteModels` sets in `releaseModels`, the `kChangedPointSource` test, the `putSymbol` calls on the changed-values and classification models, the `point_source_coder->encode` call, and the GPS multiplier symbol. The record writer's factory has two `make_unique` returns for BYTE14 that also overflow. The layered writer tests and the randomised sequence test have long `emplace_back`, `expectDecodes` signature, `for` bodies and an expected byte table that need reflowing too. I'll format all of them in the same pass. Every edit is whitespace and line breaks only. No token, literal or ordering changes.

The edge cases are about making sure nothing semantic moves. Single-statement `if` and `for` bodies that now wrap onto a second line must stay single statements without braces added or lost, which a formatter guarantees. The expected byte table in `OnePointChunkWritesSizesFourFourThenZerosAndTheTwoEmptyLayers` is reflowed into rows of a different width. I need to confirm it keeps the same 44 values in the same order. The enum's enumerator order must stay exactly as it is, since the values index `layers` and `changed`.

Because there is no behavioural change, no new test is needed. The existing layered-writer tests and the round-trip sequence tests should pass unmodified in substance. They pin the exact layer sizes and decoded records, so any accidental change to coding would show up there. A useful follow-up would be a check that runs the formatter in dry-run mode on these files, so the layout can't drift back.